During the speed search, the printer is tried at one speed after another, and "debug.log" is written to disk after every single try. That rewrites the file many times for one search, and each failed write can raise its own "log not saved" warning. The log should be written once, after the whole search ends, and any failure should be reported once.

Today RunOnce always calls log_.saveTo(LogPath()) at the end of a run and records the result in status_.setLogSaveError. When the save fails, it delivers logNotSaved without waiting. The speed search in askAtSpeeds already marks its runs with SetProbing(true) and clears the flag in a scope guard. So the worker knows when a run is a probe, but it saves the log after each one regardless. I will pull the save-and-record step and the logNotSaved delivery out into private helpers. RunOnce then skips the save when Probing() is true, so saveError stays empty and no event fires. A public SaveLog, called between runs, writes the file and reports a failure. The ProbingEnds destructor calls it right after clearing probing, so the save happens on every way out of the loop, early ones included.

I am not moving the save to the moment SetProbing(false) is called. A setter with a file-write side effect would be surprising, and the save and its warning are clearer as an explicit call. The probing comment in the header needs updating to say the log is left for SaveLog. A test should check that a multi-speed search writes the log once and sends at most one logNotSaved, and that ordinary runs still save after each run as before.